Two backup test files each define their own OpenBook fixture: a book open in a temporary folder, with a message presenter and a backup service on a clock the test sets. The two copies already differ in their start time. A single shared fixture is wanted so the suites cannot drift further apart.

This test file defines OpenBook in its anonymous namespace. It holds a TempDataDir, a Session, a ScriptedMessagePresenter and Msg, a settable `now` that starts at 10:00 on 10 May 2027, and a BackupService reading that clock. It also has a backUp helper that moves the clock on by 60 seconds, expects beforeDestructive to succeed and returns the newest backup's path. Another test file has a near copy with a different start time (15:30:12 on 7 December 2026) and no backUp. I move one definition, backUp included, into the shared test header next to dumpBook, and I delete both local copies. The shared one takes the December 2026 start. Because it now lives outside `using namespace backup`, it has to spell out backup::BackupService and backup::Reason. The header also needs the includes the struct uses, including gtest for EXPECT_TRUE.

The open question is whether any test here depends on the May 2027 date. backUp only moves the clock forward relative to wherever it starts, so ordering by time should still hold. I still need to check for tests that assert exact backup names or timestamps built from the old date. Both test files should build and pass unchanged against the shared fixture. It also needs a look whether any other test file already defines an OpenBook that would clash once it includes this header.